On a small screen the crossover editor does not fit. The dialog's layout asks for more height than the display has, so the graph gets squashed or the window runs off the screen, and the Undo/Redo and unit-state line at the bottom can end up out of reach. The editor should fit the screen. The graph should keep its full picture size, the content above should scroll when space runs short, and the status line should always stay visible. The EQ editor needs the same treatment.

Today CDlgXover builds one QVBoxLayout on the dialog. It holds graph_, then the controls row (the side radios, type_list_ and the right-hand column), then the status row with undo/redo and the UnitStateLine. Nothing gives that stack a limit. When the screen is shorter than the layout's sizeHint, the layout shrinks graph_ below its natural picture, or the dialog opens taller than the display and the status row falls off the bottom. A fixed smaller graph would waste space on large screens, and letting the whole dialog scroll would drag the status line out of view as well. So I put graph_ and controls together in a content widget inside a scroll area that takes the stretch. The status row stays a direct child of the page, outside the scroll.

To stop squashing, I pin graph_'s minimum size to its sizeHint. The shared widgets/screen_fit.h helpers do the rest. FittingScrollArea wraps the content, and FitToScreen sizes the dialog from page->sizeHint() within the available screen area. Its exact behaviour at the edges, such as whether a horizontal scrollbar can appear, still needs a look. CDlgEQ gets the identical arrangement with its values and stepping rows, so the two editors behave alike. A test should check that on a short screen the dialog's height stays within the available geometry, that graph_ keeps its sizeHint, and that the status line remains visible.